Every byte read through the client library builds a fresh reply object and throws it away, so a program polling a sensor or a DIMM in a tight loop pays for heap allocations on every call. That hurts steady, low-latency polling. Repeated reads with omzi2c_read_bytes and omzi2c_receive_bytes (and the calls built on them) should stop allocating once they have warmed up. Several threads may still share one handle, and none of them may block or see another's data. While in this file, its long signatures should be reflowed to the project's wider line limit.

Today omzi2c_read_bytes and omzi2c_receive_bytes each declare a local Response inside the Guarded lambda. They pass its address to ReadWithCommand or ReceiveBytes, then hand it to ReadInto, which checks the outcome and copies `length` bytes out of response.reply. The Response dies at the end of the call. Its reply vector, and probably anything else it owns, is allocated again on the next read. The single-byte helpers route through these two functions, and omzi2c_receive_byte clearly calls omzi2c_receive_bytes, so every small SMBus read pays for this.

The fix is to let the handle own one Response that survives between calls. After the first read it has grown to size and stops allocating. The difficulty is that a handle may be used from several threads, and lastFailure is already an atomic for that reason. A plain shared member would let two reads overwrite each other's reply. I could guard it with a mutex, but that makes concurrent readers on one handle wait on each other. They would wait for no good reason, because the driver side does its own arbitration. Instead I give omzi2c_handle an std::atomic_flag, replyTaken. A small RAII class, ReplyBuffer, calls test_and_set when it is constructed. If it wins the flag, it hands out the handle's reply. If it loses, it falls back to a Response of its own, which is exactly today's behaviour. Nobody ever blocks. A lone thread gets the zero-allocation path, and a contending thread pays what it pays now.

I considered a thread_local Response. It would avoid the flag entirely, but it ties the buffer's lifetime to threads rather than to handles. It would also keep memory alive in every thread that ever read. Keeping the buffer in the handle frees it in omzi2c_close with everything else.

I use acquire on test_and_set and release on clear, so whatever one reader leaves in the kept reply is properly ordered before the next reader touches it. The destructor clears the flag only if this instance took it. Because Guarded probably catches exceptions, a backend that throws mid-read still gives the buffer back through unwinding. A thread that loses the race never clears a flag it does not hold. One thing I still need to check is whether ReadWithCommand and ReceiveBytes fully reset the Response they are given: the reply size, the status and the result code. A reused object must not carry stale bytes or a stale failure into ReadInto. If they append rather than assign, they need fixing too. ExchangeMessage returns its Response by value, so omzi2c_exchange_message stays as it is for now.

Most of the rest is mechanical. The formatter's column limit is wider now, so the long signatures for omzi2c_open, omzi2c_port_write, omzi2c_receive_byte, and the block and byte read and write calls reflow onto fewer lines. Short statements like the OpenBackend call also join onto one line. The public header and other sources probably want the same reflow so the tree stays consistent.

Tests should cover four things. A loop of reads on one handle returns the right bytes each time. Reads of different lengths in sequence do not leak bytes from a longer earlier reply. Two threads hammering one handle each get their own correct data, and at least some of them take the fallback path. A failed read followed by a good one still reports success and the right data, which shows the flag was released and no stale failure survived in the kept reply.